The type window shows the structure commands (add, insert, delete, copy and paste for tables, fields and parameters; add, insert and delete for rows and languages; rename language), but they stay greyed out and do nothing. Users cannot change a type's structure from the window. These commands should work from the menus, tool bars and keys, and act on the table, field, row or parameter that is selected. They should also stay enabled or disabled correctly when a dialog such as a name prompt is open, and when another window has changed the clipboard.

Today UpdateActions builds a TTypeCommandState from the selection, the expert mode, the clipboard kind, the type and the view slot. It then enables each action only when TypeCommandBuilt(command) and TypeCommandEnabled(command, state) both hold. For the structure commands the "built" check probably returns false, and nothing connects their triggered signals to handlers, so they are inert. I am writing the handlers in their own source file, wiring them up with ConnectStructureCommands() in the constructor, and dropping the TypeCommandBuilt gate so that TypeCommandEnabled alone decides.

The handlers need the same picture of "now" that UpdateActions uses, so they can check that a command is allowed before they act. I am moving the state assembly into CommandState() so that UpdateActions and CommandAllowed share one definition. UpdateActions then just asks for it. Keeping two copies of those fields would let them drift apart, and a key press could then run a command that the menu shows as disabled.

The harder part is focus. ReadSelection, SelectInView and GetViewSlot all compare QApplication::focusWidget() with TreeView, DataGrid or TabControl. Several commands open a dialog first: a table name prompt, the language rename. While that dialog is up, or while a combo box's drop-down list is open, the application focus widget lies outside this window. ReadSelection would then fall back to the last stored selection, GetViewSlot would answer -1, and SelectInView would miss the tree. A command that reselects after its change would then land in the wrong view, or in none. QWidget::focusWidget() on this window gives the child that had the focus last, and that child keeps pointing at the view while the window itself is not active. So FocusedView() returns the application's focus widget when it lies inside this window, checked with InsideThisWindow, and otherwise falls back to the window's own last focus child. All three functions switch to it. I am leaving the fallback branch in ReadSelection in place for the case where no view had the focus at all.

Keys need a fix too. The row commands and the parameter commands share key sequences, and the table mode and the type mode show different menus. If both sets of actions held the same shortcut, Qt would see it as ambiguous and fire neither. ApplySelectionKind already swaps the tool bars and EditMenu when the mode changes, so it should call SetModeShortcuts() there, giving the keys only to the active mode's actions.

The clipboard also matters. Copy and paste of tables, fields and parameters use the shared CopyPaste store, so copying in one type window changes what can be pasted in another. Today nothing refreshes that window's enabled states when it comes back to the front. FormActivate should call UpdateStatus(false) and UpdateActions() after MergeMenus, so the paste actions match the store.

Tests should cover the following. Each structure action is enabled in expert mode with a fitting selection and disabled without one. Triggering it changes the type, marks the window modified and leaves the expected selection in the focused view, including after a name dialog has taken the focus. The shared keys reach the row command in table mode and the parameter command in type mode. Copying a table in one window enables the paste in a second window once that window is activated. The large-type benchmark should time an insert of a parameter and an add of a field on the big table, because the rebuild after each command is where the cost lies.